Outlines and action chains in real files are rejected when they are merely long. Ghostscript's conversions of long manuals write hundreds of sibling outline items per level. Today every sibling step and every single-action /Next step counts as one more level of reference depth, so these ordinary documents hit the depth limit. Their messages also grow a repeated " sibling" or " /Next" per step. Only real nesting should count toward depth. Each item in a chain should be named by its position number. Very large chains must still stop at the document's object limit.

Right now inspect_action_value_with_shape and inspect_outline walk their structures with an explicit stack. Each pending entry holds a context string and a depth. For an action, a /Next that is a single dictionary is pushed with depth + 1 and the context gets " /Next" appended. For an outline, a /Next sibling is pushed with depth + 1 and " sibling" appended, just like a /First child. So a flat chain of N items is treated as N levels of nesting. ensure_depth then rejects it once N passes max_reference_depth. The context string also grows by one word per step, so building the messages for a long chain costs time quadratic in its length.

The fix is to treat a chain as a sequence, not as nesting. I'll give each pending entry a step counter: hops for actions and sibling for outlines. The context string will stay the context of the first item in the chain. Following a single /Next dictionary, or an outline /Next, keeps the same depth and context and adds one to the counter. A small static helper, chain_context, builds the displayed name. It returns the base for step 0, base plus the step word for step 1, and base, step word and the number from step 2 on. So messages read "outline item sibling 2" and "catalog /OpenAction /Next 999". This keeps the current wording for the first sibling and the first /Next, and each message costs constant work.

Real nesting still adds a level. For outlines, /First pushes the resolved name of the current item plus " child", at depth + 1, with the counter reset to 0. For actions, an array-valued /Next starts new sequences one level down. Each element is pushed with the resolved name of the current item plus " /Next[i]", depth + 1 and a counter of 0. Arrays of arrays therefore still reach the reference-depth limit, which a test should keep covering.

Chains no longer count against depth, so something else has to bound the work. The indirect-object sets seen_actions_ and seen_outlines_ already stop cycles, but direct objects and very long chains could still run for a long time. I'll add a steps_ counter on the inspector and a count_step() call at the top of each loop iteration. It throws TooManyObjects once the count passes limits_.max_object_count. I'm tying it to the object limit rather than adding a new limit because each step corresponds to an object in the file. I put the call before the resolve so that skipped or repeated entries count too. The counter is shared by both walks and the whole inspection, so the limit applies to the document as a whole and not to each chain separately.

Edge cases: a /Next cycle still ends through the seen sets. A direct (non-indirect) /Next dictionary still goes through the same hop path. Outline /A actions take the resolved sibling name as their context, so their messages become "outline item sibling /A" instead of carrying the old repeated words.

Tests need updating. The chain-depth test becomes one with 1000 /Launch actions under a depth limit of 2. It should check that all 1000 are reported and that entries 1 and 999 read "/Next" and "/Next 999". The old depth test should switch to nested /Next arrays. The outline-place expectation changes from "sibling sibling" to "sibling 2". The test for outline levels longer than the limit should be replaced by a generated nested outline with many siblings per level. It should pass when the number of levels is within the limit and fail when there are too many levels.